The replay tool has no way to write the per-pair match data for a file. Today each step event reaches only the event printer (with events on) and the per-minute counts. I want a --pairs option that writes one row per pair to a destination the caller chooses. Each row can carry an optional first field naming the file. The rows should come from the same playback pass that builds the minute counts, not from a second run, so they line up with the printed events and the summary. Existing output should stay the same when the option is not given.

Right now replay_file builds a MinuteStatistics for the session and wraps it with the event printer in a TeeObserver. That class takes exactly two observer references and forwards on_record, on_wait and on_match to both. When events are off, it skips the tee and hands the counts straight to player.play through a static_cast-chosen reference. That fits two consumers. A third, the pair-row writer, would need a second tee nested inside the first, or more branches over every combination of events on or off and pairs on or off.

I'll change TeeObserver to hold a vector of PlaybackObserver pointers and loop over it in each callback. replay_file then builds the list. The printer goes in only when o.events is set. The counts always go in, because they also feed the summary. The pair writer goes in when one exists. The player always gets the tee, so the conditional cast goes away. When only the counts are watching, one extra virtual hop per event is a cheap price for a single code path. Order matters only loosely: printer first, then counts, then pairs. That keeps the printer and counts in the order they were called before.

The writer is created per file, once the session is open, because it needs session.line_rate. It is stored in FileReplay::pairs next to minutes, so the caller can flush or finish it after play returns. It is created only when the caller has set pairs_to. It also takes pairs_file_column, and an empty string there means no file column. The caller side, which parses --pairs, opens the destination and fills these fields, still needs to be written. So does PairRows itself, in pair_rows.h.

Tests should pin down three things. Without --pairs, the printed events and summary are unchanged. With --pairs, every match produces a row and nothing lands in the event output. The file column appears only when it is set. A case with events off and pairs on is worth having, since that combination used to bypass the tee entirely.